The shared analyzer check verifies that scoped bindings name a scope and a name and fall on a real line of the text. It says nothing about refused parameters. Any analyzer that reports them should meet the same guarantees, so a malformed or out-of-range report gets caught.

Today check_analyzer parses the text into a ParsedText and walks scoped_bindings. For each binding it asserts a non-empty scope and name, and that binding.line is below line_count. Refused parameters are a separate report from the analyzer and go through no such check. An analyzer could hand back an empty function name, an empty parameter name, or a line past the end of the text, and nothing would flag it. I am following the scoped-binding pattern exactly: iterate analyzer.refused_parameters over a freshly built ParsedText of the same language and text. For each RefusedParameter I require a non-empty function and name, and a line strictly less than line_count, passing refused.name as context.

Lines are zero-based here, going by the strict less-than already used for bindings. An empty result passes trivially. The header comment's list of guarantees also needs to mention nested-scope names and refused parameters on a line of the text. RefusedParameter and refused_parameters probably still need adding to the analyzer interface and its implementations. Tests should pin down that a report with an empty field, or with line equal to line_count, fails the check.